If the app crashes or is killed while a ship spec has unsaved edits, the work is lost, and on restart there is no way to get it back. We want crash recovery. Kept edits should come back as an unsaved document tied to the file they came from, or as a new one if they never had a file. That way a save still goes to the right place, and what is lost is only what was typed since the last recovery point.

Today CKeelmarkDoc can open, save, reload from disk and track the disk state through RememberDiskState. Apart from Save As, which SavedAs announces, nothing outside the document is told when it has been safely written, or when a command that could throw changes away is about to run. A recovery mechanism needs three signals. It needs Saved(path), emitted from OnSaveDocument after SetModifiedFlag(false), so the recovery file can be dropped. It needs RiskyCommandAhead, raised by NoteRiskyCommand before Open, New, import or delete, so the file is brought up to date. And the frame needs to say when it closed cleanly. Probably the callers of those commands in the frame still need wiring to NoteRiskyCommand; that needs a look.

Restoring is the delicate part. I parse the recovered text into a fresh ShipSpecTable first and return false if it is not Parsed, so the current document is untouched by bad data. If a path exists, differs from m_pathName and is a real file, I first run OnOpenDocument on it. That way the remembered disk state matches the real file, and a later save still spots outside edits. Only then do I swap in the recovered table. For an empty path I clear the name and use kNewDocumentName. The document ends up modified. Tests should cover unparsable text leaving the document unchanged, a recovered path with a missing file, and the emission of Saved.